The screenshot set only shows the main window on a light desktop. The window is now meant to follow a dark desktop palette, so the set should also show how it looks there, both idle and in the middle of a run with progress. These pictures let a reviewer see whether the header band, the link and the progress bars stay readable on dark. The test suite also needs one fixed, known dark palette for its own checks, and it should match the palette used for the screenshots. Taking the dark shots must leave later shots in the set unchanged.

Today Write makes a sandbox, creates the windows with CreateWindows, fills the main form with sample content and saves the grabs through grabShown and save. Every grab uses whatever application palette is current, and for these shots that is a light one. The form is gaining an applyPalette path that reacts to the desktop palette. It picks a header band, text colour, link colour and the bars' text colour depending on whether the window colour is darker than the window text, and gives the read-only edit the button face either way. None of that shows up in the screenshots yet.

I want two more images, form1-dark.png and form1-dark-running.png. They should come first, inside their own scope, so the dark palette is gone before the existing light shots are taken. A small RAII class, Palette, stores QApplication::palette(), sets the new one, and puts the old one back in its destructor. That fits alongside the existing class in the anonymous namespace whose member is a msgbox::Handler previous_. Restoring the palette should send ApplicationPaletteChange, and the form's changeEvent reapplies colours on that. The windows made for the dark shots go out of scope with that block, though, so the restore matters mainly for whatever CreateWindows builds afterwards.

The dark palette has to be shared, because a form test wants screenshots::DarkPalette() from app/screenshots.h. So I define DarkPalette outside the anonymous namespace, and the header probably needs a declaration for it. I build it by hand instead of asking the platform style for one, so the result does not depend on the machine. Every group gets a dark window and base with light text, and the disabled text is grey. The palette sets Link, Highlight and the light/mid/dark shades too, because applyPalette uses the Link colour on dark. If the link contrasts too little with the band, applyPalette falls back to WindowText. Using the same palette in the test and in the screenshots means the pictures show the state the test checks.

The running shot copies the light running sequence: SetRunning(true), a file name in Edit2, ProgressBar1 at 1 of 3, and ProgressBar2 at 42. Then SetRunning(false) and hide() leave the form clean. DestDir is pushed into KwReg1 first, pointing into the sandbox, so the path looks realistic. I have to check that save adds to `written` in the order the callers expect. Putting the dark files first changes the order of the returned list.

The test worth writing sits with the form tests, not here. It should cover the case where the palette is dark before the window shows and the case where it turns dark while the window is open. For both it checks that the band is dark, that header text, link, edit text and bar text keep enough lightness contrast, and that the gradient colours do not change. It also checks that the run's white text over the gradient stays white. Once the light palette is back, the design's fixed colours must return exactly.